Each tool run (profile, speed test, generator, wipe, merge) defines its own outcome enum, with names that do not match: Refused, NoSpace, Stopped, NoFiles and so on. So the command line has to map every tool's outcome to an exit status separately. The tools should report one common set of outcomes, so exit statuses are decided the same way everywhere.

Today the profile run declares its own RunOutcome with five values: Done, NoSpace, Refused, Canceled and Failed. Each of the other tools carries a slightly different enum. The CLI switches on each one separately, and the profile and speed commands rely on a default branch to send everything else to kExitFailed. Outcomes differ in name but not in meaning for a script. NoSpace and Refused both mean the run declined before writing anything. I'll use a shared QuillTPU::RunOutcome from util/RunOutcome.h with Done, Canceled, Failed and Declined, and pull it in here with a using-declaration. That keeps Profile::RunOutcome spelled the same for callers.

A shared ExitStatusOf can then switch over the four values with no default, so the compiler flags any value that is added later. Declined maps to failure, as NoSpace and Refused did before. Merge's outcome values have no obvious one-to-one match with the shared four, and its callers need a look. The profile test must now expect Declined for both the direct-I/O refusal and the no-space case. Because the two cases share one value, the test still tells them apart only by the message.